The notch sensor window reports pointer entries, exits and button presses through a delegate interface. Every listener must therefore inherit both QObject and that interface, must be registered through a setter, and is held only weakly. The controller is forced into this double inheritance, and a test has to write a recording class just to count events. The sensor should announce crossings and presses the ordinary Qt way, so that any object can listen, tests can count events directly, and the delegate interface can go. The sensor's "order front" call should also be renamed to a plain show.

Today the sensor keeps a raw NotchSensorWindowDelegate pointer next to a QPointer<QObject> obtained by dynamic_cast. A Q_ASSERT_X rejects delegates that are not QObjects. liveDelegate() hands back the delegate only while that QObject is still alive. setPointerInside and the ButtonPress branch of nativeEventFilter both look up the live delegate and call sensorMouseEntered, sensorMouseExited or sensorClicked. All of this machinery only reinvents what Qt signals already provide: several receivers, and disconnection when a receiver is destroyed. The cost is an interface that callers must multiply inherit. I could keep the delegate and remove only the dynamic_cast. But that still binds the sensor to one listener and still forces the controller to subclass the interface.

So the sensor will declare entered, exited and pressed signals and emit them where it now calls the delegate. The setter, the getter, liveDelegate, both members, the header's QPointer include and the delegate include all go. The existing filtering stays as it is. setPointerInside still returns early when the state has not changed, so the extra crossing events caused by other clients' grabs produce one signal per real crossing. A press still ignores buttons 4 to 7 as wheel steps, and still returns true only for presses on our own window. orderFront becomes show, and reposition calls it. Because the class derives from QObject and not QWindow, the name show clashes with nothing.

DropdownPanelController must drop its delegate base and gain a way to connect itself to a sensor. Its call sites, including the test helper, switch to that and to show. The sensor test should use QSignalSpy on the three signals. It should check one entry per crossing, that moving inside the window is not a crossing, that buttons 1 and 3 count as presses while button 4 does not, and that a window moved by reposition reports only at its new place.